MainState currently inherits the font-map state, so fields such as SizeIndex, CFMOpenPath, TBFontName and the code table sit flat on it. Every caller can read or write them directly. Anyone reading the code cannot tell which state belongs to the font map. The font-map state should instead be a distinct part of MainState, reached through accessors, the way the text-board state already is. Behaviour must stay unchanged.

Right now MainState derives from FontMapState. Because of that, SizeIndex, MaxSizeIndex, FMResizing, FontIndex, TBFontName, CFMOpenPath, CFMOpenName, CFMLoadFolder and codeTable are all plain members that any holder of MainState can assign. The text-board state is already a member, textBoard, with accessors such as TwipsPerPixelY(). I am giving the font map the same shape: a fontMap member with getters, plus setters like setCFMLoadFolder, setCFMOpenPath and setCFMOpenName. I prefer composition to a protected or private base because it makes the ownership visible at every use, and it matches the textBoard pattern already in the struct.

Once the base class is gone, every direct field use stops compiling. So RecentFilesMenu, MainLayout and the tests have to move to the accessors, and probably other code I still need to check as well. In the startup tests, the screen-drop test reads SizeIndex before and after triggering FMLarger and expects it one higher. The extension-dispatch test expects a map file to set CFMOpenPath and CFMOpenName, and expects an invalid extension to leave CFMOpenPath empty. These tests should keep pinning down the same values through fontMap, so that the refactor is shown to change no behaviour.